Each piece of simulated device state used by the link tests (identity, overlays and probably others) has its own small lock-protected holder. Each holder is written out by hand, which duplicates the same thread-safety code. The identity holder is now to become the shared, generic state holder, whose accessors have different names. This connect-config test file still calls the old accessors, so it no longer fits that holder. It should change only in spelling, so it reads and writes simulated identity the same way every other simulator test does, with no change in behaviour.

Today `SimIdentityState` is a hand-written class. It holds a `SimIdentity` and a mutable `std::mutex`. It offers `Update`, a template that locks and passes the data by reference to a callable, and `Snapshot`, which locks and returns a copy. The overlay state has the same pair of calls. The chassis and the handler code use both holders the same way, so this is probably a repeated pattern rather than one special case.

The cause is plain duplication. Every new piece of simulated state would copy the mutex, the lock guard and the two accessors again, and the names would drift between holders. So I am replacing the identity class with an alias, `using SimIdentityState = SimState<SimIdentity>;`, pulled in from "SimState.h". That generic holder names its calls `Edit` and `Get`. A thinner fix would keep `Update` and `Snapshot` as extra names on the generic holder so the callers stay untouched. I would rather not have two spellings for one operation across the tests. Renaming every caller once is mechanical and leaves a single vocabulary.

For this test file the work is just renaming. The refused-device case resets the identity with a lambda that assigns `SimIdentity{}`, then applies `c.device`. Both go through `Edit`, which must still take any callable and hand it a mutable reference. The disconnect test sets `deviceType` the same way. The network-settings and baud assertions read `Get().network` and `Get().baud`. `Get` returns a copy taken under the lock, exactly as `Snapshot` did, so comparing a whole `std::array` or a single field from a temporary stays well-defined. The serial-port test reads `baud` the same way. None of the expected values change.

Other places have to move with this. The header loses its `<mutex>` include and its forward declaration of `DeviceSimulator`, yet `InstallIdentityHandlers` still names `DeviceSimulator&`. I need to confirm the new header declares it, or the build breaks. The handlers in the identity source call `Snapshot` and `Update` and become `Get` and `Edit`. So does `SimChassis`, which also edits `m_overlays` and reads identity in its merged handlers. The overlay and identity link tests and the dialog tests follow the same rename. Anything else still calling the old names will fail to compile, which makes leftovers easy to find.

No new test is needed, because behaviour must not change. The existing tests already pin down the parts that matter. An edit made before connecting is seen by the simulator thread: a refused model leaves no link and no settings, and `deviceType` 0xC1000000 yields subtype 1. A write handled on the simulator thread, to the network settings or by SCOM, is then visible from the test through a locked copy. The cases are the network array after `WriteDeviceNetwork`, baud 3 after `ApplyBaudRate(2, "")`, and baud 6 on the serial path. If these pass unchanged, the shared holder keeps the old locking and copying behaviour.